Media with an odd width or height in a common subsampled pixel format, such as yuv420p, yuv422p, yuyv422 or nv12, does not play reliably. Frames come out with half chroma samples that later filters and writers do not expect. Such media should open and play at the file's own size without errors, the same as other formats already do when their size is odd.

In the pixel-type choice in MediaSource::Impl, a source format found in the kExact table sets `type` and `wanted` and then returns at once. That early return skips the final check that sends odd-sized subsampled types to YV24 with AV_PIX_FMT_YUV444P. Only formats resolved through the descriptor fallback reach that check. The common YUV formats are probably the ones listed in kExact, so they are exactly the ones that keep an odd size with chroma cut in half. Every filter and writer assumes whole chroma samples.

I don't want to copy the size check into the table loop. Instead I'll record that a match was found, break out, and skip the descriptor branches, so the shared odd-size check runs for every path. The unknown-descriptor early return stays for non-exact formats only. For exact RGB entries, ChromaShiftX and ChromaShiftY should be zero, so they keep their mapping. Going to 4:4:4 rather than cropping keeps the file's size and each pixel's own colour. A test should build tiny and odd clips, such as 1x1, 1x2, 3x5, 65x48 and 853x480, in yuv420p, yuv422p, yuyv422, nv12 and yuv410p. It should play frames 0 and 1 and check that each shown frame has the file's width and height and that no errors are reported.